The symmetry tests for solveWithin have gaps. In the circulant test, the "costs by i mod d" case is meant to keep a rotation symmetry. For n = 7, though, d falls back to 2, which does not divide 7, so that case has no such symmetry. The exact-everywhere check can also be told to skip the tree-only and bare-tree routes, which are the routes most likely to expose a wrong symmetry exclusion. Several comments no longer describe how costs or rows are broken or what the weak tree settings are for. Every instance should run on every route, and every stated symmetry should hold.

The circulant test picks a divisor d of n and gives set i the cost of i mod d, so that rotation by d keeps the costs. Today d starts at 2, and the loop only tries 3 and 4, overwriting d when q divides n. For the shape {7, 2}, neither 3 nor 4 divides 7, so d stays 2. Since 2 does not divide 7 either, rotation by 2 does not preserve i mod 2 around the cycle. The test then labels a case as symmetric when it is not. It still checks a correct optimum, but it no longer tests what it claims to. I want d to start at 0 and the loop to try 2 through 4, with an assertion that some divisor was found.

With that assertion in place, n = 7 cannot stay in the list, because it has no divisor between 2 and 4. I could widen the range of q, but the cost pattern is meant to have small period. Replacing {7, 2} with {8, 3} keeps the list at eight shapes and keeps a small instance. I check the rest of the list: 8 gives d 4, 9 gives 3, 10 gives 2, 12 gives 4, 15 gives 3, 18 gives 3, 20 gives 4 and 24 gives 4. Each d divides its n, so the assertion holds for every shape. If someone later adds a shape with no small divisor, the assertion names the offending n instead of the test quietly losing the symmetry.

expectExactEverywhere takes a withTree flag that skips the TreeOnly and Bare routes. Those are exactly the routes this file depends on. treeOnly turns off local search, PROPAGATE, the Lagrangian heuristic and the interval programme, so a cover that the tree prunes by mistake cannot be recovered by another component. Skipping those routes on any instance hides precisely the failure the file exists to catch. I am dropping the parameter so every case runs all five routes. Any caller that still passes false, probably on the larger Steiner or orbit cases, will stop compiling and needs a look. Those cases may also need to be small enough for the bare tree to finish.

The comments need to catch up with the helpers. costBroken now changes about a third of the set costs by 1 up or down, with a floor of 0.25, rather than changing one set and then another. rowBroken adds the extra row to one random set and to about a third of the others, rather than to two or three sets. The header should say the symmetry is broken "by costs" rather than by one cost. I should confirm the bodies of both helpers match these descriptions before the comments claim it.

treeOnly deserves an explanation of why its bounds are deliberately weak: no reductions, no LP, two subgradient steps at the root and none in the nodes. With strong bounds these small instances usually find the optimum early, so a wrong exclusion made after a finished child never matters. A large tree with many finished children before the optimum is where such a bug shows up. The bareTree comment should also say it takes no subgradient steps, prunes only by what a node has chosen, and ignores both the node limit and the thread count. I still need to check its body to confirm that.

The tests should pin down three things. Every circulant cost-by-orbit case has d dividing n, enforced by the assertion. Every instance, including the broken variants, is exact on the map, matrix, both tree-only runs and the bare tree. The node-limit runs stay sound.